Lines written to an EMF metafile lose their look. Pen widths are not reliably honoured by every reader, and Qt's cap and join styles are dropped. The exported lines should keep their width and their Qt end caps and joins, so a chart looks the same in any program that opens the file.

Right now TZapisEmf::ZapiszPioro emits an EMR_CREATEPEN record with just the dash style from StylPiora, a width and a colour. That makes a cosmetic pen. Readers are free to ignore its width, and it has no way to say how ends and joins look, so whatever cap and join QPen carries never reaches the file. I'll switch to EMR_EXTCREATEPEN with PS_GEOMETRIC set, a solid brush and no pattern bitmap. Geometric pens carry their width and take end-cap and join bits in the same style word. So TPioroGdi::styl can keep carrying everything: I'll add the GDI PS_ENDCAP_* and PS_JOIN_* values to the Gdi namespace and OR them into styl next to the dash style. That beats adding new fields, because equality and pen caching stay untouched.

The mapping needs care because GDI's zero means round for both the cap and the join. Qt's other join styles, such as SvgMiterJoin, should probably fall back to miter. The WMF path still needs a look, since its pen record may not accept these high bits. The test readers have to parse the new record, taking the colour at offset 40 and the width at 32. A test should pin down that a 2-pixel pen comes out twice as wide as a 1-pixel one.